The platform-layer test files have grown into many tiny tests, each building its own temporary root or threads for one or two checks. FindFile spreads its behaviour over three tests (masks and sorting, the no-match failure, the pathological mask), and the single-instance test closes its four pipe descriptors one call at a time. I want related checks folded into fewer, broader tests named for everything they cover, with repeated boilerplate tightened. No assertion may be lost: case-insensitive masks, sorted results, both error codes and the pathological mask must all still be checked.

Today the FindFile suite has three tests. One builds a temp root with lang/German.LNG and lang/english.lng and checks masks, ordering and file sizes. A second builds its own root with an empty/readme.txt and expects FindFirstFileA on "*.lng" there to return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and on a missing directory to give ERROR_PATH_NOT_FOUND. A third builds another root with a file of 200 'a's under d/ and expects a mask of 30 stars followed by "a*a*…*b" to match nothing, a check against exponential matching. I am folding all three into the first test and renaming it MasksAreCaseInsensitiveResultsSortedAndNoMatchIsAFailure, so the name still lists what it covers.

For the no-match case I don't need a separate empty directory. Searching the language directory already in use (dir) with "*.ini" serves, as long as nothing written there ends in .ini in any case, which I should confirm against the earlier setup lines. The missing-directory check still works because the shared root never creates "missing". The pathological file goes into d/ after the lang checks, so it cannot disturb the sorted listing. I keep a short comment on that mask since its purpose is no longer carried by a test name. GetLastError is read right after each failing call, so the order of the checks is preserved.

In SingleInstance the four close calls on toChild and toParent become one loop over an initializer list. It does the same thing with less repetition. The other test files get the same treatment: format, code-page and environment tests are merged, and in the thread tests a small helper waits on a thread, reads its exit code and closes it. The rest of the suite should keep the same coverage, and every moved assertion should still run. In particular, the "*.ini" case must really hit ERROR_FILE_NOT_FOUND and not pass by accident.